Mouse dispatch over deep control trees is slow. A hit test walks down to the deepest control, and then the events raised on that control at once ask again for its screen position and its base. Each of those questions climbs the whole parent chain, and reading children re-tidies the list on every call. A deep nesting then costs far more than a flat list. Hit testing and the events that follow it should cost about the same whatever the depth. The answers must stay correct if a handler moves the control before its event is raised.

Today Children() is defined out of line and calls tidy_children() every time, even when nothing has changed. GetBase() recurses up through m_parent on each call. HitContains(Point) works out GetScreenRect() on its own, which means recomputing the screen position the walk has just derived. The walk already keeps a thread_local WalkedParent holding the parent's screen position, so children need not climb the chain. Even so, each child still reads the parent's scroll again. Once the walk is done, the events raised on the answer (which ask for the pointer within it) compute the position and the base all over again.

My plan has four parts. First, make Children() inline and have it tidy only when m_children_unsorted is set or m_child_holes is nonzero. Second, pass the already computed screen rectangle into HitContains, so image components test their mask against it rather than deriving it again. Third, store the parent's origin with the scroll already subtracted. Fourth, let the hit test record the answering control's screen position and base in a thread_local note, but only while a HitOriginScope held by the list's mouse dispatch is open. The note is keyed by both address and ComponentId, because a new control can reuse an address. A global cache with no scope would be simpler, but it would go stale outside the dispatch. An explicit scope limits its lifetime. ForgetHitOrigin() clears the note, and anything that invalidates a control (a move, reparenting, a scroll change) has to call it. I still need to check that every such path calls it. I also split hit_test from HitTest so the root of the walk is known, and add remember_hit. Every override of HitContains has to take the new signature.

The test should build a chain about 40 levels deep with scrolls and offsets, and lay childless IM_ALL glass layers over it. It checks that the deepest control still answers. It then uses a control that moves itself in LButtonDown, before its press event is raised, to check that the move forgets the note and the event sees the new position, not the one from the walk.